The Settings object exposes its fields (workFolder, searchHistory, lastQuery, programFolder, manualFolders, ini) as public members. Any part of the program can read or overwrite them directly, so nothing controls how settings change. Settings should be read and changed only through its own interface, with every caller, test and tool behaving as before.

At startup, MainWindow copies settings_.searchHistory into the search box when it is not empty. OpenWorkFolder hands settings_.workFolder to session_.Open. At shutdown, ShutdownWork assigns SearchHistory() straight into settings_.searchHistory before SaveAndExit writes everything out. The same direct field access shows up elsewhere. The CLI Context sets programFolder and workFolder, FolderView reads lastQuery and workFolder, ChangeFolder assigns workFolder, and the test fixtures assign ini and lastQuery. Because the fields are public, Settings cannot check or react to any of these writes.

I'm turning each field into a private member with a const getter named like the old field, plus a Set… method. Reusing the old names keeps most read sites down to adding parentheses and keeps the edit mechanical. Each write becomes a setter call, and the setter is now the one place where checks could later go.

ShutdownWork still returns early when settingsRead_ is false, so the history is written back only after a successful read. The getters return references, so FolderView's const path& binding stays valid. Every caller has to move in the same change, including the test fixture and the demo main. The existing FolderView tests then pin down the behaviour, especially the lastQuery and searchHistory comparisons.